The round-trip test for real BMP writers still lists an ARGB1555 subtype written in the BMP3 flavour and expects alpha to survive. A 40-byte BMP3 header has no room for an alpha mask, so the test should cover only combinations each flavour can represent.

In loadsWhatTheyWrite_data the subtypes table pairs a pixel format and flavour with an alpha expectation and a triple that is probably header size, bit depth and compression. The ARGB1555/BMP3 row expects alpha with {40, 16, 3}. A 40-byte info header with compression 3 carries only red, green and blue masks. That means the alpha bit of ARGB1555 probably cannot be declared in that file. Either the writer drops it, or the file claims something a reader will not interpret as alpha. So that row tests a combination the format cannot honestly express.

I'm removing that row rather than changing its expectation to opaque. An opaque ARGB1555 row would just duplicate what RGB555 already checks. The writer side probably should stop offering ARGB1555 under BMP3 too, and I still need to look at that. The remaining rows stay as they are: the 124-byte BMP cases for RGB565, RGB555, ARGB1555, ARGB4444 and XRGB8888, and RGB555 in BMP2 with {12, 16, 0}. They keep pinning that each supported pair round-trips with the expected header and alpha handling.